The headless command-line front end has no way to deal with unattended runs. A user can change an agent's or item's retrieval settings with set, but cannot give it a schedule or see which schedule it follows. The user also cannot list, create, change or delete schedules, or turn unattended runs on and off. Today that is only possible through the schedule dialogs of the graphical front end. Scripts and people working without a GUI need the same control, with the same checks and messages the dialogs apply, so that agents can be set up to run on their own.

Today the options table and the command table in this file define everything the CLI accepts. set takes only --levels, --files, --confine, --exclude-types, --exclude-locations and --inherit, and its help text speaks only of retrieval settings. No command touches schedules at all. The engine already keeps a schedule list, and each node keeps a packed schedule value: an index, and a bit meaning "inherit". The help text is the only place a user learns the vocabulary, so both the new options and the new command have to be described here in full.

I am adding one option to set, --schedule, which takes NAME, none or inherit. It goes on set rather than into a separate command because the change is to one item's properties, exactly like the load info. The help for set has to say it now covers the schedule too. The difference between none and inherit needs spelling out. Both make an item follow its parent's schedule, but none on an agent means it is simply not run unattended, whereas inherit on an agent is refused, just as --inherit already is. I want the option text to state that plainly.

For the list itself I am adding a schedule command. It takes zero to two operands: nothing to print the state, on or off, or add, modify or remove followed by a NAME. It needs its own options for a schedule's fields. --kind takes hourly, periodic, daily, weekly or monthly. The others are --minute (0-59), --days, --every (1-1439), --between and --and for the periodic window, --at for the time of day, and --day (1-31). Each option's help names the kinds it applies to, so a user does not wonder why --minute does nothing for a daily schedule. The add help lists the defaults that fill what is not given, and says that modify changes only what is given and that remove leaves items on that schedule following their parents. The time examples must use the same "10:15 AM" form the parser will accept. The alternative was one option per kind-specific field set, or separate subcommands per kind. That would multiply the commands without gaining anything, because the dialog's own merge-and-validate logic can check the combination.

Elsewhere, RunSchedule and ScheduleNames have to be declared. The engine client needs a call that returns the names in list order, so that a node's index maps to a name. The tree printer should show a schedule of an item's own and stay quiet about inherited ones. A shared schedule-list layer reloads before each change, because another process may have edited the store.

Tests should pin down several things. set --schedule inherit on an agent fails. An unknown name gives "no schedule named". none and a named schedule store the right packed value. tree prints the schedule only for items that have their own. schedule add without --kind fails. Out-of-range --minute, --every and --day are rejected. modify leaves the fields that are not given unchanged, and remove makes the affected items follow their parents.